The JSON report has its own page loop. It walks the pages, decodes every form and content stream on one thread, checks for cancellation and reports progress. The decoder's threaded run loop now does all of this for the text report. The JSON report should use that shared loop, so that threading, cancellation and stream failures work the same way for both formats.

Right now WriteJsonReport takes the decoder, the analyst, the output, a page range, WithData and a progress callback, and it drives everything itself. TPageWriter collects page resources, calls GetPageContents, and decodes each form and content stream into a TSpillStream through DecodeStreamObject. After each page it calls ReleasePageResources, reports progress and polls EscapeKeyQuery. This copies the loop that the decoder already runs with prefetching worker threads. Because it is a copy, the JSON path gets none of that threading and none of its failure handling. I could teach this loop about threads, but that would keep two loops that can drift apart. Instead I will make the JSON writer a TReportSink, called TJsonReportSink, which receives BeginReport, BeginPage, WriteStream, EndPage and EndReport events from the decoder's Run. Paging, progress and cancellation then live in one place.

The sink only formats. BeginReport writes the file name and opens the pages array. FFirstPage decides where the commas go. FPage, FForms and FContents collect the current page's streams until EndPage dumps them. With WithData, each stream's decoded bytes still go through Base64. The header now includes nlohmann/json itself, because the members are ordered_json. The callers of WriteJsonReport need to change to build the sink and call Run, and that still needs a check. Tests should pin down the event order across several pages, with forms before contents. They should check that a cancelled run stops after a whole page, that a stream cut short shows up as a failed stream, and that all of this is the same for 1 and 3 threads.